When successive samples lie too close together for the divided difference, the antiderivative table falls back to evaluating the model at the midpoint. Each such fallback looks the model up again by algorithm and model index. That lookup is wasted work per sample in the audio path. The fallback should call the model directly, and the results must stay identical.

Today the table's midpoint fallback goes through evaluateAtMidpoint, which calls evaluateModel(algorithm, model, x). That call checks the algorithm index, clamps the model index and indexes the catalogue on every call. The model cannot change between builds, so I can resolve it once in build() and store the function pointer. I'll add a getModelFunction to the models module and make evaluateModel call through it, so both paths use the same function and agree exactly. An unknown algorithm currently returns x, so getModelFunction needs a real identity function to return rather than nullptr. I'll also expose a public evaluate(x) on the table, which replaces the private helper.

The pointer starts as nullptr, so evaluate must not be reached before build(). That constraint is probably already implicit, but callers still need a look. The build code can keep using evaluateModel for the curve ends. A test should pin that the table's output is the same bit for bit, including at the unknown-algorithm fallback.